Function names in the report engine and the printing module mix PascalCase and camelCase. Some calls read `SelectRecord`, `Variable` and `PrepareWorkReport`, while nearby ones such as `errorString` are already camelCase. The wanted outcome is consistent lower-camel names across the data-source interface, the engine and their callers, with no change in behaviour. Callers would then use `selectRecord`, `variable` and `prepareWorkReport`.

Today the engine's `ReportDataSource` declares `SelectRecord` and `Variable` as pure virtuals. `ModuleDataSource`, the test fake and the fuzzer's `NoData` override them under those names. `PrepareWorkReport` is a PascalCase free function, and its body calls other PascalCase helpers: `LayoutOfModuleReport`, `SetProgress` and `Prepare`, while `Variable` and `BeforePrint` call `Variables.Find`, `EvaluateLiteral` and `BeforePrintMemoText`. The header comment also points at `ReadRtfBlocks`. I am moving these to camelCase so they match `errorString` and the rest of the newer style. `RecordCount` and `BeforePrint` keep their names in this step, and I touch only what I rename.

Because every override is marked `override`, an implementer I miss fails to compile instead of silently adding a new virtual. That covers the module, the tests and the fuzzer. I still need to search the whole project for other data sources, text measurers (`Metrics`/`Width` become `metrics`/`width`), and callers of `prepareWorkReport`. The test helpers `ViewOf`, `NameOf` and `UnitsToMm` also change. Comments naming old identifiers, like the `ReadRtfBlocks` reference, should follow. No test needs new assertions, since behaviour is unchanged. The existing engine tests and the fuzzer should build and pass as they are.